The text token source that reads pattern text for the matcher is hard to follow and does extra work. It checks for `[` itself, copies the bracket handling that the shared token reader already has, and keeps a mutable scratch set in the source. Every ordinary byte pays for that check and for pointing at the scratch set. Brackets should be looked up in the class memo only where the shared reader meets a `[`. The results must stay the same as the compiled pattern, including an unterminated `[` read after more classes than the memo holds.

Today `read_token(Cur&, uint8_t&, ByteSet&)` handles everything: escapes, literals and, at `[`, a call to `read_class`. If the class is unterminated it rewinds to just after the `[` and returns a literal `[`. `TextSource::read` wraps this. It peeks for `[` first. At a bracket it searches the memo by `p.key()`, and on a miss it reads the token into the mutable `scratch` set and copies the set into a memo slot if it was a class. Every other token goes through `read_token` with `scratch` as well and gets `t.set = &scratch`. So the bracket-versus-literal decision is made twice, in two places. The source also carries shared mutable state that only matters while a class is being read.

I want the shared reader to own the one place where a `[` is recognised, and let the caller decide what happens there. I'll make `read_token` a template over a bracket callback that receives the cursor right after the `[` and the byte out-parameter. The plain behaviour becomes `read_bracket`: read a class into a set, or rewind and yield a literal `[`. The old `ByteSet&` overload stays with the same signature and forwards through a lambda, so other callers should see no change. They probably include the compiler, which still needs a look. I considered adding a memo parameter to `read_token` itself. That would tie the generic reader to one source's caching, and a callback keeps the reader free of it.

In `TextSource`, `read` just calls `read_token` with a lambda that forwards to a member `remembered`. That member does the memo search keyed on the cursor after the `[`. Keys are taken and stored at the same point, so the change of reference point doesn't matter. On a miss it reads into a local `ByteSet` and stores only classes, reusing the oldest slot via `memo_used++ % kMemo`. I'm marking it noinline so the common literal path inside `read` stays small. The `scratch` member goes away.

One consequence needs checking. Literal tokens, including a `[` from an unterminated bracket, no longer get `t.set` set at all, whereas before they pointed at `scratch`. I still need to confirm that nothing in the matcher reads `set` for a `Lit` token. I expect only the `Class` branch uses it. On a memo hit, `at` jumps to the stored end and `byte` is untouched, which is fine for a class.

The edge case I care about is an unterminated `[` after the memo has wrapped. The failed read must not allocate a slot or overwrite a remembered set, and the cursor must land right after the `[` so the star's restarts see the same tokens each time. In the new code only a successful class read touches the memo, and the failed read works on a local set. A repeated unterminated bracket is read fresh each time, which costs a scan to the end of the text. That matches what happened before.

For tests I'll extend the existing agreement test against `Pattern::compile`. It needs a pattern with more bracket classes than the memo holds, followed by a literal and a trailing unterminated `[`, under a leading star so restarts happen. I'll add one text that matches and one that differs in a single byte inside the class run, so both outcomes are pinned against the compiled matcher.